The element pass cannot honour "stab on": the time step only comes from the element length and wave speed, so a distorted element's highest free frequency can make the run blow up. Hourglass forces are also not kept apart, so the energy balance cannot report them.

Today elementpass carries the bulk viscosity switch, its q1 and q2 coefficients, and eosstep, which takes the step from the equation of state's wave speed where that is larger. Nothing in it lets an element bound its step by its own highest frequency, which is what "stab on" asks for. I add a stable flag to the pass. I also add an hgacc pointer that may be null, so the hourglass forces can be summed into a separate buffer for the energy balance. When it is null, the pass probably does no accumulation and behaves as it does now.

The frequency bound needs the gathered corner velocities, the pkxj gradients, current and initial volume, length, wave speed and trd. I declare stableelementstep here so both elementscalar and the vectorised path can call the one definition in feforce.cpp rather than duplicating it. Every place that builds an elementpass has to set the two new fields. Tests should check that a cube with stab on gives the same step as with it off, or one no larger, that a distorted element's step shrinks, and that hgacc adds up to the hourglass work.